The comment inside the test VorschauDrehtWieDiePolarform is muddled. "The Part's pi of the polar angle" is hard to parse and does not clearly say why the tolerance holds. The wording should be fixed so readers understand why 1e-9 is enough. Test behaviour stays the same.

The test loops over the axes Z, X and Y, several angles in degrees, and three points that lie within a unit of the Z and Y axes. For each case it compares Drahtmotor::gedreht, which is fed std::cos and std::sin of an angle built from the local pi constant 3.141592653, against the polar form. The comment is meant to explain why the comparison tolerance holds. It does that because the points stay close to the axis, so the truncated pi keeps the difference under 1e-9. The present phrasing, "the Part's pi of the polar angle", is garbled, and it hides which pi is meant.

I only reword the comment so that it says the polar form's pi keeps the difference below 1e-9. No logic, constant or tolerance changes, so nothing else needs touching and no new test is needed. The existing assertions are still what pin down the behaviour.